The station can now be given several lockservers for the records store, but monitoring does not say which one it is using. Operators want /healthz to name the lockserver in use on a line after the verdict. They also want /metrics to mark the current server with 1 and any earlier one with 0. That way a failover shows up without reading logs.

Today StationMetrics tracks only whether the store link is up (kandrilox_store_link_up), plus faults from the listener, link, store and encoder. Health carries only serving and a reason. The connection now walks a server list and moves on to the next one when the one in use is lost, but nothing reports which address it landed on. I'm adding a StoreServerInUse(address) hook to the recorder interface. It gets an empty default body, so other recorders need not implement it. StationMetrics remembers the current address. It sets a kandrilox_store_server gauge labelled by address to 1, and resets the previous address to 0 rather than dropping the series, so a change of server stays visible. When the link goes down, the remembered address gets set to 0 and cleared.

Health gains a detail field, "lockserver host:port", that is sent on every verdict, including the failing ones. Health() now takes the mutex before it reads anything, so the detail is read safely. The endpoint appends the detail line after "ok" or after the reason. The test for this class pins three things: after two calls the detail names only the latest address, the newer address samples 1, and the older one samples 0. Separately, the connection test has to check the order in which servers are reported.